The device page cannot reset the device by itself. A reset goes out only as the first frame of a firmware download, so a device that stops answering can be recovered only by starting a download. The page should be able to send a reset on its own.

Today `resetFrameCarriesTheWriteSignature` checks three things about `fls::resetRequest(7)`. The frame is 7 bytes long. It equals `writeFrame(7, 0x88, QByteArray())`. Its first six bytes are 3107885AC396. The test also asserts that the page's meta-object has no `sendResetDevice(uchar)`, and a comment says the reset belongs only to the download. Once the page sends its own reset, that assertion and comment are wrong, so both go. The frame checks stay, because the page should reuse `fls::resetRequest` rather than build a second reset frame. That keeps the bytes identical whichever path sends them.

To know when a reset is warranted, the port needs to say how long a written frame has gone unanswered. The port test should pin that down. Nothing is pending before any write. A wait starts as soon as a frame is written. It clears when the answer arrives. A write followed by closing and reopening the port must not leave a stale wait, or the page could reset a device on a fresh line. A test of the page actually sending the reset probably belongs elsewhere and still needs a look.